When all three voices rest but the filter is routed and fed a standing input, the filter's fixed-point shortcut and the quiet-chip check built on it can go stale. The chip then gets treated as silent, or gets a remembered output, when it should not. Filter output should always match full stepping.

Today sidFilterStepOwnState remembers a step that left lp, bp and hp unchanged while restingVoices == 7. It returns the remembered output when the input, state and a packed filterSettings word match. chipQuiet also counts the filter as quiet whenever restValid holds and restInput equals filterInput. That quiet test checks neither the settings word nor the current state. Outside the step itself, only sidSetFilterParams and sidRebuildCache drop restValid. So a register write to cutoff, resonance or mode can probably leave a chip reported quiet while its filter should respond. The steps that run in vector lanes probably never refresh the memo either. The early return also skips sidFilterKeepState, so the stored sums and sumsInLanes are left as the previous step set them.

I could add more invalidation points, but every new thing a step reads would need one. I would rather delete the memo outright: the restValid/rest* fields, filterSettings, the early return, and the resets in sidSetFilterParams and sidRebuildCache. chipQuiet then treats the filter as quiet only when it is switched off or when input and state are all zero. A test should hold the voices at rest with a standing filter input, change cutoff and mode, and compare the output sample for sample against uninterrupted stepping.